Starting a local process by a bare program name such as "sh" or "htop" fails today. The name goes straight to execve as if it were a path, and the user gets an opaque fork failure with errno 2 instead of a running program. A name without a slash should be looked up the way a shell would, in the search path of the environment the child will actually get, not the host's. When the program truly isn't there, the failure should read plainly as "name: not found", and any control characters in the name should be shown, not obeyed.

Right now `LocalProcess::start` builds the child's environment and hands `executable` unchanged to `PseudoTerminalHelpers::fork`. execve does no lookup, so a bare "sh" resolves against the current directory and fails with ENOENT. That comes back as `LocalProcessError::forkFailed(errno)`, so a missing program and a real fork problem look the same. The fix is to resolve the name before the fork, in the parent, where I can allocate and report errors freely. The child stays limited to async-signal-safe calls before execve, and afterwards it can only fail for a reason that deserves an errno.

The search path has to come from the environment the child will run with. If the caller passes an environment with its own PATH, that PATH is the one that counts, even if the host's PATH would find the program. Only when that environment has no PATH do I fall back to the inherited one. A separate helper does the lookup and returns either the resolved path or an errno. ENOENT becomes a new `programNotFound(name)` error, and anything else stays `forkFailed`. I pass the resolved path to the fork but keep the name the caller gave as argv[0], so `$0` reads "sh" and not "/bin/sh". Names containing a slash should go through as paths as before. How `currentDirectory` affects relative entries in the search path still needs a look in the helper.

`programNotFound` needs a description, "htop: not found". The name is user-controlled, so escape, BEL and C1 control characters get replaced with "?" rather than echoed into a terminal. The test should pin down four cases: found through the child's own PATH, found through the default environment, absent everywhere, and absent from a child PATH that excludes /bin even though the host has it. For each program that runs, the test checks the "ran as <name>" output. It also checks the sanitized description and the "Process launch failed: …: not found" line the delegate receives.